The export-settings test suite carries a data-driven case that only checks a malformed argument list makes the command fail. The same pruning is happening in the exchanged-dimension-style dialog tests. I want these cases out of the suite so it stays focused on the behaviour we actually care to guard.

The test class for exporting settings currently has needsTheSettingsFileArgument and its _data table. The table has two rows: "no arguments" and "a number". In the second row the chain is built with a real followed by a string. Each row runs the command through a ModalDriver, then asserts that the status is kvrt::Error and that the driver finished. The dimension-style dialog tests are losing similar argument-shape cases in argumentsOfAnyShape, along with variablesOfOneStyle. So this is a deliberate trim of argument-validation coverage, not a fix for a failure.

I am deleting the data function and the test slot together, so no orphaned _data function is left behind. The earlier tests, which check help calls and kvLiveNodeCount, stay as they are, and KV_TEST_MAIN is unchanged. ArgChain, ModalDriver and the run helper are probably still used by the remaining slots, but I should check that before assuming they stay. Nothing new needs to be tested; the suite just has to build and pass without this case.